Expanding a page list such as "1>5" into "1-2-3-4-5" is bounded only per range today. One runaway range is capped, but a pasted list with hundreds of ranges can still build a huge string. That can freeze the program, use up memory, and bury the field under far more text than it can show.

The whole expansion should stay within one overall length. When it is cut, the cut should fall on a whole entry, and the pages should stay in the order the ranges give them. Every entry the user typed must still appear. A list that exactly fills the limit must expand completely.

Today `expandPageList` caps each range separately with `MaxExpandedRange`. The current test shows what that gives for "1>999999999" or "1>1e300": the first entry, then pages 2 through `MaxExpandedRange + 1`, then the typed end of the range. Each range stays small on its own. But the cap multiplies with the number of ranges, so a pasted list of a few hundred wide ranges still produces a string many times larger than any field shows. The limit belongs on the result, not on each range.

I want one bound, `MaxPageListLength`, on the length of the whole expanded text. The expansion writes pages out in the order the ranges give them, as far as the bound allows. It must stop on a whole number and never leave a fragment of one. After the cut, it still carries every entry the user typed, and those entries must not push the result past the bound. That means the room they need has to be kept aside before filling. Keeping the typed entries matters because they are what the user sees and can correct. Dropping them would silently change which pages get stamped.

The output must also be a plain list with no '>' left in it. That makes expanding it again a no-op, which the field probably relies on when text is fed back through. A non-numeric end such as "1e300" is kept exactly as typed.

Edge cases I care about start with the exact boundary. "1>6775" expands to a string of exactly the bound's length, so it must come out whole, with every page from 1 to 6775 present. An off-by-one in the reservation or the separator counting would show up there as a lost last page.

Next is the single runaway range, where the fill runs from 1 well past 5000 and then ends with the typed end. Then there is the list of 400 ranges (each 100000 wide, built in a loop). Here the first range alone fills the budget, and the remaining 799 typed numbers follow in order.

For every input, the tests should pin down four things:
- the length stays within the bound;
- no '>' remains, and expanding the output again changes nothing;
- pages 1 to 5000 come first;
- the tail equals the typed entries after the first, taken in order with '>' read as a separator.

A `PageList` built from the result should still contain page 5000. Comparing QStringLists needs readable failure output, so the test includes the Qt printers.

I also rename the tests so each name states the behaviour it guards: ranges written out page by page, a range up to the bound expanding whole, the whole list staying within the bound, and only whole page numbers matching a page.

Other places that use `MaxExpandedRange` still need a look. They should move to the new overall bound, or drop the old constant if nothing else uses it.